The grid navigation tests have become long and repetitive. Type-ahead search has its own step-by-step test, and several small tests each build a grid for one check about the page edge. Each test also carries its own column widths. These tests are slow to read and awkward to extend. I want them tightened so that each behaviour is stated once and briefly: type-ahead cases as rows in the existing key-and-click table, and the page-edge behaviours checked together on a single grid. The core guarantees must stay pinned down without the repetition.

The navigation file currently has one data-driven test, which starts at a cell, drives a script of keys and clicks, and compares the grid's `Seen()` string. Around it sit several hand-written tests. `typeAheadSearchesFocusColumnAndWraps` sets custom texts and steps through the search checking the tip text and the timer. It also covers the 255-character limit and a space during and after a search. `pageDownKeepsFocusRowVisible`, `editingRowOffPageScrollsAndOpensOverCell` and `partlyVisibleBottomRowIsNeverHit` each build their own grid. A file-local `kWidths` is passed to every `GridWindow` except the wide-column test's. Most of this repeats machinery the table test already has.

The core of type-ahead fits the table well, provided the state string reports the tip. So I want `Seen()` to include the tip text, written as "tip r0_", which the shared test helper has to produce. Once it does, the default cell texts ("rNcM") are enough. Starting on row 2 and typing "R1" lands on row 1, which shows both the wrap to the top and case-insensitivity. From row 0, "r2x" finds row 2 on "r2", and the "x" then moves nothing while the tip still grows to "r2x_". "r3 " checks that a space typed mid-search joins the text: focus stays on row 3, the tip reads "r3 _", and no editor opens even though column 1 is an edit column. The existing shift-extend row gains its tip too. I drop the timer, self-expiry and length-limit checks from this file. Whether they are still covered elsewhere needs a look before I settle on that.

The three page tests merge into `rowsAtThePageEdge` on one 60-row grid with a text and an edit column. I resize the view to show the full rows plus half of the next and confirm the page count is unchanged. The half row must not be hit, and the last full row must be hit with the expected rect. A click in the half row now goes through `Drive` and leaves the focus on row 0. Before, it left the focus at -1, because there was none. From row 0, two Page Downs must leave the focus beyond the first page and inside the visible range. Editing row 50 from a stale rect must scroll it into view and place the editor exactly over the fresh cell rect. Scrolling to row 59 must make the last row hittable.

Dropping `kWidths` relies on the default widths in `GridWindow`. The cell rect assertion of left 50 and width 80 for column 1 only holds if the defaults start 50, 80, so I need to confirm that in the helper. The wide-column test keeps its explicit widths and is trimmed. It keeps two out-of-range cases, row 3 and column 4, plus the narrow-right-edge and wide-left-edge scrolls and the "already there, row selected" return value. It loses the negative-index cases, the `GetCellRect` bounds checks and the `EnsureColumnVisible` return. Those are minor, and I accept losing them for brevity. I'm not claiming they are covered elsewhere.

The same tightening fits the editor and painting test files and the shared header, which has repeated member declarations and a verbose `GetCellKind`. Those changes sit beside this one and don't affect the reasoning here.

In sum, the tests should pin down the following. Type-ahead searches the focus column from the focus row, wraps, ignores case, keeps a space inside a search, and echoes the text in the tip. A partly visible bottom row is never hit, but the last row is once scrolled to. Page Down keeps the focus visible. An edit off the page scrolls first and opens over the real cell. Focus scrolls a narrow column to its right edge and a wide one to its left.